We want to encode the next page's image on a worker thread while the document thread writes the current page. The allocator does not allow that today. Its memory counters (per document, peak, process-wide) and the test hook that fails the Nth allocation are plain variables, so two threads touching them race. Every failed allocation also records the error straight onto the document, where it would surface at the wrong time. Image preparation should count its memory against the document from any thread, and keep any out-of-memory failure to itself until its page is written.

Right now request_allowed reads and decrements g_fail_countdown with ordinary operations. account adds the delta to doc->mem_in_use and g_all_in_use, then raises doc->mem_peak with a plain compare and store. pdfw_alloc and pdfw_realloc call pdfw_fail(doc, PDFW_ERR_NO_MEMORY) themselves whenever malloc or realloc gives nothing, or when n exceeds UINT32_MAX. That is fine with a single thread. Once a prepared image is encoded elsewhere, though, the two threads update the same fields concurrently, and an allocation failure on the worker would write the document's error state while the writer thread is using it.

I have two separate needs, so I'll handle them separately. For the counters I'll use the __atomic builtins with relaxed ordering, applied to the existing fields. These are statistics and a test hook: nothing else is published through them, so relaxed is enough. Using the builtins probably also means the document struct and every reader keep plain int64_t. A mutex around account would work too, but it is heavier than the job needs. Changing the fields to std::atomic would ripple into whatever else reads them.

The countdown needs care. A bare fetch-and-subtract would wrap around when it reaches 0, and 0 means "off". So I'll load the value and loop on compare-exchange, decrementing only while it is nonzero. Exactly one caller sees the transition from 1 to 0 and gets false. The peak becomes a compare-exchange loop that retries only while the new total still exceeds the current peak. The setter pdfw_alloc_fail_after and the readers pdfw_mem_all_in_use, pdfw_mem_in_use and pdfw_mem_peak become atomic stores and loads, keeping their null-document behaviour.

For errors, the allocation logic moves into pdfw_alloc_counted and pdfw_realloc_counted. These only count and return null on failure. pdfw_alloc and pdfw_realloc become thin wrappers that call pdfw_fail when the result is null. When pdfw_realloc_counted gets a null block it delegates to pdfw_alloc_counted, not to the wrapper, so one failure records the error once. The null-document path still consumes a hook request and uses plain malloc or realloc. The size above UINT32_MAX still returns null without calling malloc, and the public wrappers still report it as PDFW_ERR_NO_MEMORY. pdfw_free reads the stored length. I expect it updates the counters through account and so becomes thread-safe with it, but that needs a look.

Outside this file, the internal header declares the counted variants, with a note that counting is thread-safe. The image code gets a per-job host whose alloc, realloc and trace use the counted functions and record failures on the job instead of the document. Emitting the prepared image on the writer thread then replays its trace lines and failure.

Tests should pin down several things. With the fail hook set to N, exactly one request fails even when allocations come from two threads, and the hook switches off afterwards. The counted variants leave the document's error untouched, while pdfw_alloc and pdfw_realloc still set PDFW_ERR_NO_MEMORY. The in-use figures return to their starting values once a prepared image is emitted or discarded. The peak is never below any in-use value reached during concurrent preparation and writing.